Checking an expression text today only tells whether it compiles and whether a setting would cut it. Texts the language accepts but that rarely mean what the author intended pass silently, for example an unclosed parenthesis. Users want such texts pointed out, with where in the text the trouble is. They also want to see what the text actually computes, and its value when it is a constant.

Today ExpressionCheck carries five things: whether the text compiles, a reason and an offset when it doesn't, and whether it is cut with how many characters are kept. A text like `0.1 + (0.2` compiles without complaint, so the check reports nothing, even though it computes something other than what the author meant. I add a small ExpressionWarning type holding a character offset (-1 when there is no single place) and one sentence of words. ExpressionCheck gets a vector of these, so one text can raise several. Reusing reason/offset would wrongly imply the text fails to compile. The check also gets `computes`, the text written out as it is really computed, plus `constant` and `value` for texts that reduce to one number.

The code that fills ExpressionCheck still needs a look. It has to gather the warnings and write out `computes`, and whatever shows the check to users has to display them. Tests should cover the unclosed parenthesis: a warning at the right offset, and `computes` reading "0.2". They should also check that a clean text yields no warnings, and that constant/value appear only for constant texts.